The main window's month statistics are recomputed after every stored invoice. Today they are counted in SQL over the current month's entry dates, so as a data file grows, each save slows down. The statistics should be read at a cost that does not grow with the file. Older files and restored backups must still show correct figures.

Today MonthStatistics::compute counts and sums dktemp rows over the indexed entry-date range for the current month, plus today's count. That work grows with how many invoices fall in the month, and it runs after every store. I want the data file to keep running totals per entry date, result and submission mark in a table, dktemp_totals. Triggers on dktemp keep it current for inserts, updates and deletes, so compute only sums a few rows. I prefer triggers to having the application update the totals, because not every write goes through the store, and they must follow every kind of write.

A file without the totals or with only part of them, such as an old layout or an old backup, must still work. So compute checks hasTotals and otherwise falls back to recount. installTotals rebuilds everything in one transaction and leaves the file unchanged if it fails. The data-file upgrade path should call it, treating failure as just slower. Tests should check that the totals equal a recount after every kind of write, and that restoring an old backup gains totals counted from its invoices.